The test helpers that answer GTK file choosers are flaky. A chooser reads its folder in the background, and when the reading ends it can drop or move the selection, sometimes after the test has already answered. The helpers guess how long to wait, and on a busy machine the guess is too short. Choosers should be answered only once they have really read their folder, so tests stop failing at random.

Right now `ScriptedUser::answerChooser` keeps a shared timestamp, `chosenSince`. It answers with OK only after `choose(chooser, paths)` has held for `steadyChoice`, which is 300000 microseconds of monotonic time, and it resets the timestamp whenever the choice is lost. That is a guess about timing, not a real condition. A slow folder read can finish after the window and still replace the list. The other drivers use the same kind of guess, a 200000 µs settling time or a latch on `set_filename`, so I want one shared check, `DialogAnswerer::hasReadItsFolder`. The step then answers only when `choose` succeeds and the chooser has finished reading. If either fails, it returns false and is polled again. This also removes the shared_ptr state and the `<memory>` include.

The empty-paths branch stays as it is, because no choice can be dropped there. Because each step now waits for a real state rather than timing out quickly, I am raising the default `ScriptedUser` watchdog from 20 to 60 seconds. A test should check that a chooser whose folder finishes loading late still ends up with the requested paths when it is answered with OK.